The scenario tests only check, through a game played end to end, that every way of running it gives the same output for the step walk (the movers scenario). Alarms, draws, create and destroy events are now run straight for their instances and walked with a test, but no whole-game scenario covers them. Events that make, destroy, change or deactivate instances while a walk is going on, or an alarm asking for a room change, could give a different order in one execution mode without any test failing. I want a scenario that pins this down across all the play modes.

The movers-changed scenario is the only one that plays a game in every way. It builds a table of seven runs: the source game plain, the source game with -oldexec, the compiled file beside it with KELVARO_PLAIN_INTERPRETER=1, the compiled file plain, and three more with KELVARO_TRACE= set, where one of them also sets the plain interpreter. Each run plays 20 frames with output on and compares the output to one expected line. It labels a failure with the file name, the first argument and the environment entries. All of this is written inline in the lambda, with the compiled path taken as "movers_compiled.win" next to g_Game.

The walk code has grown. Run_AlarmStage now goes through frame::WalkListed with an Event_WalkTest that counts each alarm down as the walk reaches it. Mouse events use the same path, and create, destroy and draw are performed straight for one instance. Unit cases in the walk test file cover these one at a time, for example an alarm destroying the next instance, changing its object, or deactivating the others. A whole game mixes them within single frames, and that mix is where ordering bugs would appear. I also want to cover a room change asked for by an alarm, which stops the alarm walk.

Copying the seven-run table into a second lambda would be wrong, so I am moving it into a free function, PlayEveryWay. It takes the compiled file's name, the frame count and the expected lines. movers-changed then shrinks to a single call with the same arguments it has now. I am not making the run table a parameter, because every scenario of this kind should go through the same seven runs, and each gets its own failure label. Setting the trace on its own is meant to send every event through the general path. Without the trace, the walks and single events run their handlers straight. So comparing the traced and untraced runs is the real check.

The new event-walks scenario plays 30 frames of a game with a matching eventwalks_compiled.win. Its expected output is one line for each of the first three frames, each ending at the frame's end step, plus a final "end:" line. Each line lists the draws from the frame before, walked from the end of the room's list, then the alarms (obj_w's list first, then obj_v's), then the step's creates and destroys. The numbers in the tokens are instance ids, and the letters carry the event kind. The first line also covers the room start, where instances 5 down to 2 are created and then drawn. Instances that come and go mid-walk should show up in the expected order across frames. For example, 7 is created in frame 1 and appears in later walks, while 3 and 8 are destroyed. The game files, both source and compiled, still have to be added next to the existing movers pair.

The tests should show several things in the same order in every mode. Instances made during a walk wait for the next stage. A destroyed instance gets its destroy event but no later alarm. A changed instance fires as its new object. A deactivated instance neither counts down nor fires. A room change asked for by an alarm cuts the rest of the alarm walk short. The trailing space in each expected line has to match the game's printing exactly, so I need to check that against its output code.